In the modem setup dialog, a modem whose line names port 0 is treated the same as a modem whose line names no port, so the user is asked to pick a port. Port 0 should be rejected as an invalid port, and only lines that truly name no port should prompt.

Today a ModemList::Choice holds the port as a plain int, and 0 means "the line names no port". SaveSetup sends any choice with port 0 to askPort. A line such as "Port Zero Modem" on COM0 probably parses to 0, so it gets the no-port treatment instead of the range error that ModemSetup::save gives for ports outside PortTable's bounds. showDevice also looks up devicePaths with 0 for lines that name no port. I could reserve a different sentinel such as -1, but that only moves the ambiguity. Making port a std::optional<int> lets "no port" and "port 0" mean different things.

In CommSetup, SaveSetup tests !choice->port and dereferences the port for lentPorts. showDevice skips the devicePaths lookup entirely when there is no port. In ModemSetup::save, value_or(0) still sends a missing port to the out-of-range error. Tests should check that COM0 produces that error, and that a line with no port still asks for a port.